The kill-timing helper in our crash tests still lets a kill land while Windows has named a temporary file but not yet marked it for deletion. A kill at that moment leaves a stray file, and the leftover check reports a failure that is not a real bug. Today the only guard is a fixed extra delay after a write is spotted, which is a guess. It also does nothing for kills at random moments. Kills should never fall in that half-created state, and any kill delay should be free to go down to zero.

Right now wait_for_kill_moment takes one of two branches. In the at_a_write branch it polls file_being_written every half millisecond until the deadline or until the process ends. Once it sees a write, it sleeps 1000 plus rng() % 3000 microseconds and returns. That floor of at least a millisecond exists only to skip the Windows window between naming a temporary file and marking it for deletion. In the other branch it sleeps until a random moment below max_delay_ms and then sets caught_writing from a single file_being_written check. Nothing there stops that random moment from falling inside the same window, so the problem is not limited to the write branch.

I want to detect that window instead of guessing how long it lasts. I'll add a predicate, file_being_started(pid, folder). In one implementation it simply returns false, probably for platforms that have no such window. After either branch, both paths poll it with the same half-millisecond pause until it clears, the process ends, or the 20-second deadline passes. With that in place, the write branch no longer needs the 1000 µs floor and can sleep just rng() % 3000. I'll also restructure the write branch so it returns early only on deadline or process exit and otherwise falls through to the shared wait. caught_writing then becomes an OR of the earlier catch and a final check, so a catch in the write branch is not lost by the re-check.

Some edge cases need care. If the deadline passes while a file is still starting, the kill goes ahead anyway. A process that exits during any wait ends the wait. Whatever computes file_being_started on Windows still needs a look to confirm it matches the state described in the removed comment. A test should check that kills landing right after a write is spotted leave no entries in leftover_problems.